With signed updates turned on, a refused object currently stops the whole run, so every row after it waits for the next run. The "never older than what is installed" rule is also checked only against the exact path string the row gives. Rows must name their files in one canonical way, and an object must never be older than the last one for its key. A refusal should be noted and passed over so later rows still come. A file should go in only once its time is recorded. A signed archive must not put back an entry that was published later on its own.

Today HandleRows turns every row into a fetch entry and walks that list. CommitFetched either puts the fetched file in place or refuses it. The test for signed rows shows what happens on a refusal, whether from a bad signature or an older publication: a red line, a "quiet" message, no mark written past 4, and none of the rows after it. So the run ends at the refusal. RecordPublished takes one target and one time, and the only thing the age check compares against is PublishedAt for that exact path. A row that spells the same file differently has no record, so the comparison has nothing to hold against.

I plan two fixes. First, with Signed set, each row's path is checked before anything is fetched, using WhyNotCanonical from a shared trust helper. The path must be on a drive and hold no "." or ".." names, no empty names, no forward slashes, no trailing dot or space, no colon after the drive, and no device names. A refused row is never sent to FetchAhead. To keep ordering intact I keep a separate list of turns, each holding its index in the fetch list, rather than dropping the row entirely. Second, the age check also consults KeyPublishedAt for the object's key. If the path record is empty, an older publication is still refused against the key's record. RecordPublished then writes both the path records and the key record in one call.

A refusal of any kind goes through PassOverRefused. It writes a "note" line plus the red line, and the mark then moves past the row, the same way a missing object is passed over. I chose this over keeping the row for retry because a refused object stays refused; retrying only blocks everything queued behind it. Without Signed, rows behave as before, so a path like "C:\K\Um.dll." still fetches and stores normally.

Order matters when recording. The record goes down before the file is replaced. If the order were reversed and the record write failed, a newer file would sit under an older record, and a later replay of the older publication could undo it. So when RecordPublished throws, the old file stays, the mark stays at 4, and no scratch files are left behind. CommitFetched now returns the publication time so that UnpackArchive can use it. For archives, ArchiveTargets lists the entries first. Any entry whose own record is newer than the archive's time is passed to Unpack to be left alone, with a note. The remaining entries are recorded at the archive's time, then written. The archive record itself carries the key.

Other code has to follow. The Installation interface gains KeyPublishedAt and ArchiveTargets, and changes the signatures of RecordPublished and Unpack. The real InstallationFiles needs the same, including a persistent key record, and that still needs a look. The form sets Signed from whether any trusted keys are present, which is why it now keeps the key list in a variable.

Tests should pin down several things. Each refusal kind must yield the note, the mark 5 and the next row. The key record must refuse an older object even when the path record is empty. Each non-canonical spelling needs its exact reason text, with storage asked only for "Next.dll from 0". A failed record write must leave "old" in place with mark 4. An archive must leave A as published later, write B and record B at the archive's time.